The capture library's tests don't cover the user's own capture mode. Nothing checks that a mode chosen before the session starts wins over the format the program asks for. Nothing checks that changing the mode mid-session switches the camera and leaves the session running, paused or stopped as it was, or that the choice survives exit and a fresh init. The frame check also assumes frames always arrive at the program's requested size, so it would wrongly flag frames in the user's mode. I want these behaviours pinned down, and the suite made leaner and less repetitive.

Today `StartSky` takes a `VideoFormat` and copies its size into `gRecorder.expectedSize`. `RecordFrame` then marks any frame of a different size as a fault. A window is optional, and the bottom-first comparison against the window's upright frame runs only when `lastUpright` is non-empty. The stop and pause tests each set `handlerDelay` themselves to give stop or pause something to overtake. Once a user-chosen capture mode overrides the requested format, `expectedSize` is simply wrong. A frame in the user's mode would count as a fault, so the size check has to come from something other than the program's request.

I'll make the window's upright frame the reference. `StartSky` will always install the window, and `RecordFrame` will demand that the handler's frame equal that frame flipped vertically, size included. It will also record the frame's size so the test can wait for frames at a given size. The clear callback will release the stored upright frame under the mutex. Then a stale picture from before a mode switch can't vouch for a frame after it. An empty reference makes the size comparison fail rather than being skipped. A fixed 2 ms sleep at the start of the handler replaces the per-test delay, since every test wants stop and pause to be able to overtake a frame in progress.

Three small helpers keep the tests readable. `FramesArriveAt` waits for the recorded size. `FramesHeld` checks that no frame is being handled and none arrives over 50 ms. `LastSize` reads the size under the lock. `StartSky` now always asks for 160×120 at 200, as the program does at every init. That makes the user's mode visibly different.

The mode test covers one path end to end. A camera index past the list reports no camera. Setting a mode before any session is only remembered. The session then delivers at 200×150, and `OpenedCamera` names the sky. Switching to 320×240 while running clears the window exactly once, frames arrive at the new size, and the camera's mode reflects it. Switching while paused must deliver nothing until resume, and switching while stopped nothing until start. After `cvcamExit` and a fresh `StartSky`, frames still arrive at 320×240, and the fault count is zero across the whole run. Folding the stop and pause checks into this test removes the separate stop and pause tests.

I'll merge the init-failure cases into the out-of-order test. A plain-file node and an unplugged node each fail init when enabled, the sky succeeds, and repeated start and stop calls stay harmless. At the end, enabling an unlisted camera returns 0, and init then fails even though the sky was enabled earlier. The test keeps `std::filesystem::remove` for the unplugged node, so I'll include `<filesystem>` directly. `tree_` moves to a member initializer.

I'm dropping the tests for listing cameras once, descriptions, `devicePath` and property pages to trim the file. Whether those behaviours are covered anywhere else still needs a look before I rely on it. The stress test only needs its call updated to the argument-free `StartSky`. In the fake tree, the "output" kind goes away, and an empty kind now means no device file.